The cheats tab's code and description boxes hard-code their opening placeholder text. The launch options copy the same wording separately, and the launch relies on that wording to spot an untouched box. Each control's opening text should come from one shared definition, so these copies cannot drift apart.

Right now CheatsTab builds each of its code slots with a TextBox whose text is a literal: "Enter Game Genie Code" for the code and "Enter Game Genie Code Description" for the description. LaunchOptions repeats "Enter Game Genie Code" as the default for CheatCode(1) to CheatCode(5), and the launch logic compares what it reads against those defaults. If someone edits the wording in one place only, an untouched slot would no longer be recognised as untouched. The settings schema header is becoming the home for these initial values. So I'll include it here and take schema::initial::CheatCode and schema::initial::CodeDescription instead of the literals. The main window and LaunchOptions are moving to the same source.

The object names and accessible names stay as they are. I'm not changing the slot count, layout or the COption handling. TextBox must accept whatever type those schema constants have, since LaunchOptions wraps them in QLatin1String. I need to confirm that TextBox's constructor takes a const char*, the same way the literals were passed. A test should check that a fresh CheatsTab shows exactly the strings in LaunchOptions' CheatCode defaults, slot by slot.